The same loop that turns a context into a Python dict, with `str` keys and converted values, is written out three times: for map values, for a run's final context, and for a node call's arguments dict. The copies differ only in what happens when an entry fails, so they can drift. I want one conversion, with each caller keeping its current failure behaviour.

Today `dict_from_map` clears the Python error and skips the entry. `context_to_dict` lets the first `PythonError` propagate. `arguments_dict` catches it, writes "Error setting input '<name>': ..." with the described exception, and returns a null ref. Apart from that they are line-for-line the same. I'll make `context_to_dict` a header template that takes an `on_failure(name)` callable. It runs inside the catch handler while the Python exception is still set, so a bare `throw;` rethrows and `PyErr_Clear()` skips the entry. The old one-argument `context_to_dict` becomes an inline wrapper that rethrows, which keeps the final context all or nothing. `map_to_python` passes a clearing callback, and `dict_from_map` is deleted.

`arguments_dict` is the subtle case. Its callback writes the message and rethrows, and it has to return null in that case. Yet a failure of `PyDict_New` itself happens outside the template's try, so it should still propagate. `CaughtException::fetch()` probably clears the error indicator, so in the outer catch I can tell the two apart with `PyErr_Occurred()`. If an error is still set, I rethrow; if not, I return `{}`. Tests should check three things. A map entry that cannot be stored is left out while the rest survive. A bad final-context entry raises. A bad argument writes the message and yields null with no Python error left set.